The motion graphs (the annual and decade transit graphs and the chart motion graph) can be given a Pluto longitude the chart has no real place for. This happens when the chart falls outside the range the Pluto table covers, or when ephemeris records mark Pluto as missing. Today the graph still draws a natal line and a curve for Pluto at whatever value it receives, which is wrong. The wanted behaviour is that a body with no place gets no line and no point, and its curve breaks there instead of joining across the gap. The graph should also print a short red note at the right of the title line saying why the body was left out. That note should be returned with the result so callers can use it.

At present, Plot takes every chosen body's longitude at face value. The natal pass in the top block calls g.Column on natal[i] and draws a vertical line for each chosen body. Row calls g.Column(lonOf(i)) and joins the new point to prev[i] whenever y > g.y0. So "has a previous point" is inferred only from the row being below the first one. DrawChartMotionGraph takes chart.PlanetLon() raw for the natal places and for each sampled row. Its directed branch computes DirectedLongitude for every body whether or not the natal body had a place.

Ephemeris records can now carry kNoPlace, a quiet NaN, for Pluto outside the table's range. A NaN passed to g.Column gives a meaningless column. Any curve segment touching it is garbage. The y > g.y0 test would also join a point after a gap straight to the stale point before it. I will read each longitude once into a local and test it with HasPlace. If it fails, I skip drawing, clear a per-body flag, and set a plot-wide leftOut. The join condition then becomes a new hasPrev[n] array instead of the row test. This gives a clean break and resumes a fresh curve afterwards. Because hasPrev starts false, the first row behaves as before. I also keep a single index n rather than repeating the static_cast.

Where the missing marker comes from differs per source. For the ephemeris paths the records already hold kNoPlace, and the natal array is passed in from the caller. The form code will hand over PlacedPoints(s, s.PlanetLon), so the natal pass only needs the HasPlace check. For the chart motion graph I compute bodies live. Natal places go through PlacedPoints. Each sampled row returns kNoPlace for body 10 when s.PlutoMissing is set. I am assuming PlutoMissing is refreshed by CalcBodies as the chart moment steps; that still needs a look. The directed branch is different, because it moves natal positions by an arc. A body with no natal place has no directed place either, so I return kNoPlace whenever natal[n] lacks one. Testing natal rather than ra/dec avoids depending on what the RA/Dec of a missing body hold.

For the note, Finish needs AstroDat to call PlutoUnavailableText. I will add a parameter rather than store s in Plot, which keeps the struct's state limited to drawing. All three callers pass s. The text goes into out.leftOutNote and is drawn in kRed, right-aligned against g.XRight() at y 2, on the title line. MotionResult will need the new leftOutNote field. I should check that the font colour change does not leak into later drawing, since Finish runs last.

Edge cases follow from this. A body missing at the very first row must not get a top label. That holds because the skip happens before the top.push_back. A body missing at the end keeps whatever bottom label it last had. Because I continue before the bottom-label update, its label sits at its last placed x, which seems right. If the body is never placed, there is no bottom label and no points in out.points. Callers reading out.points per body must tolerate gaps in the rows; the row index no longer lines up with sampleJd for that body. That is worth checking in whoever consumes points.

A test should pin these down. With Pluto marked missing in some middle records, no segment should join the points on either side of the gap. leftOutNote should be set and non-empty. With no missing body, leftOutNote should stay empty and the output should be unchanged. The natal Pluto line should be absent when the natal place is kNoPlace. The directed graph should likewise give no Pluto points when the natal Pluto is missing.